For a gear whose base circle lies inside its root circle, the left and right flank paths accept a start diameter below the root circle. The chamfer then cuts into the gear's body beneath the tooth space. Such a start should be refused, and the refusal should say where the root circle lies.

Right now the flank state holds the gear read from wsHobGeneration and an outsideDiameter set to tip plus 1 mm. It has no root diameter. The flank input checks test the start diameter against the tool and the tooth, but never against the root circle. The root path already refuses a start that goes deeper than the tooth is high, but a flank start anywhere below the root is wrong. When the base circle sits inside the root (module 3, 150 teeth: base 422.86, root 442.5), a start just above the base circle gets through. I'll add rootDiameter to AxisAppFlankState. readGearData will fill it from the geometry helper, using the gear and the rack datum, so the flank and the root path use the same root circle. readAxisAppInput then refuses a start below it on the start-diameter cell. The refusal quotes the range from the root circle up to the outside diameter, open at the top, with a message naming the root diameter.

The test should extend the existing root-start case to C23 and E23 under the left and right calcs. At 423 it should expect the new message, with the quoted least value at 442.5. That value should pass, and the next digit below it should be refused again.